The step-order and needle-table checks work, but parts of the code have drifted out of shape. The comment that explains when a later curve "lies below" an earlier one sits above the length-limit constant, where it reads as if it describes that constant. Several statements and test lines run past the project's line width. A few spots are harder to read than they need to be. I want this tidied so each comment sits with the code it explains, lines fit the width, and intent is plain. Every finding and message must stay exactly as it is today.

Today `liesBelow` is introduced by two comments stacked in the wrong order. The long one explaining what "lies below" means (nowhere above, somewhere below by more than 1 A or 1 %, equal and crossing curves excluded, negative currents compared by size) comes first. Then comes the note about `kLongestCompared`, then the constant itself. Read top to bottom, the definition seems to belong to the constant. I will put the constant with its own short note first, and the definition of "lies below" directly above the function, rewrapped to fit the width.

Inside the loop the gap is `sign * (upper - lower)`. `sign` is probably ±1, chosen so that braking currents written negative are compared by size. Multiplying by it hides that purpose. A conditional that gives `upper - lower` when `sign > 0` and `lower - upper` otherwise says the same thing outright. For finite values, and both values are already checked with `std::isfinite`, negating a float difference is exact and gives the same result as multiplying it by -1. So the thresholds that follow, `-max(0.01, 1e-4·|upper|)` for a crossing and `max(1, 0.01·|upper|)` for a real shortfall, see identical numbers. The one thing I need to confirm is that `sign` never holds anything other than a positive or negative unit. If it could be zero, the two forms would differ.

In `placeAtShortfall` the row test parses the first cell as a whole number and compares its speed before it checks that the target cell is non-empty. I will move the cheap emptiness check forward, right after the column bound. The column bound must stay first because it guards the `row.cells[column]` access. Both `isWholeNumber` and `config::toFloat` look like pure reads, so the order of the `&&` terms does not change which row is picked, and the first match still wins. In `copiedFrom` I will give the all-zero predicate a name, `noCurrent`, so the early return fits on one line, and spread the `same` lambda over lines.

In `checkStepOrder` the vectors `reversed`, `curves` and `traded` each end up with one entry per step, so I will reserve that size up front. One thing needs care. `curves` holds pointers into `reversed`. That is only sound because `reversed` is filled completely before any pointer is taken, and reserving keeps that true. The long `fixes` initialisation, and the `checkTurningBack` call in `checkNeedleTable`, will be wrapped to fit the width.

In the tests, the same width rule means shortening one trailing comment on the rounding case and breaking two long statements. The curve strings do not change.

No behaviour should move, so the existing tests are the real check. They must still pass unchanged. Equal curves, crossing curves, curves short only by rounding, and curves equal at standstill must stay in order. The reversed-columns and swapped-neighbour fixes must still fire with the same positions and text. The panel-value messages, such as the one about the voltmeter's four positions, must keep their exact wording. A braking table with negative currents that falls short is worth confirming as still reported, since that is the path the gap rewrite touches.